The fuzz check on a path track samples only the first, middle and last dancers at each walk offset. A bad position or heading for any other dancer goes unnoticed. At one moment of the show, every dancer should be confirmed to have a place with finite position and heading.

Right now check_track loops over walk_offsets, and at each offset it samples three indices: 0, count / 2 and count - 1. For each one it checks that track.sample succeeds and that the position and heading are finite. Any dancer between those three is never sampled. A fault that only hits certain indices, such as an off-by-one in how dancers are spread along the path, would pass. Sampling every dancer at every offset would be the obvious fix, but it makes the cost count times the number of offsets, which matters in a fuzz loop.

So I'll sample every index from 0 to count - 1 at a single moment, walk_offsets[2]. That needs walk_offsets to have at least three entries, which I should confirm. The per-offset loop then only has to cover the ends, 0 and count - 1, and I drop the middle index because the full sweep already covers it at that one offset. The existing early return when count is 0 still runs before the sweep, so an empty track never reaches it. With a single dancer, both ends are the same index, which is harmless. The fuzz_check messages stay the same.